When a non-main script function's last statement before its closing brace is a call to itself, the compiled program misbehaves. The inner call returns into the function's closing Ret. The VM treats that as no jump and falls through into whatever function comes next in the code. Recursive functions that end on a self-call should return properly to their callers, like any other function.

In ParseFunc, a function with a body has its block parsed and then gets a closing Ret. If the last real instruction in its ICodeStream is a Call to its own index, the return address pushed by that call is the number of the closing Ret itself. The VM takes a return that targets the returning instruction as "no move" and simply goes on with the next instruction. So the unwinding inner call runs past the Ret into the next function. I won't touch the VM's semantics here. The compiler can avoid that situation by emitting an extra INSTR_RET right after the block whenever the function ends on a self-call. Then the call's return address is that Ret, and the original closing Ret still follows.

The check walks the stream backwards. It skips jump-target labels, because labels at the end point at the closing Ret anyway. It stops at the first other node: true only for an INSTR_CALL whose first operand is a FUNC_INDEX equal to Func.Index. Main is excluded, since its ending probably differs. The helper is static and needs a declaration in the class. A test should compile a recursive function whose body ends in a self-call, followed by another function, and check that control returns to the caller rather than running into the next one.